When WinINet's own time-outs end a send or read shortly before the caller's wait runs out, an HTTP request that has clearly timed out comes back as an empty body instead of the time-out text (kHttpTimeoutText). Callers then cannot tell "the server was too slow" from "the request failed". A step that times out this way, or that fails once the deadline has passed, should answer the time-out text. A step that fails for any other reason, such as a refused connection or a reset, should still answer an empty body. Tests should pin down both outcomes for the send and the read.

Today the worker ignores the result of HttpSendRequestA, for GET and POST alike. In the read loop, a failing InternetReadFile and a clean end of data (got == 0) both just break, and the caller receives whatever body has gathered, which is nothing in these cases. When Remaining() reaches zero at the top of the loop, the worker calls fail(), which probably also leads to an empty answer. Because LimitWaits sets WinINet's own waits to the time that is left, WinINet usually gives up a moment before the caller does. So the "caller times out" path rarely wins the race, and a real time-out is reported as an empty response.

I want the worker itself to record that it ran out of time. I'll add a plain timedOut flag on HttpExchange. Only the worker writes it, and the caller reads it only after the worker has ended, so it does not need to be atomic like abandoned. The caller side still needs a look, to make sure it turns that flag into kHttpTimeoutText. Checking the clock after the fact on the caller side would be more fragile, because the worker knows which step failed and why.

The test for "ran out of time" is GetLastError() == ERROR_INTERNET_TIMEOUT, or Remaining() == 0. It has to run immediately after the failing call, before anything else can overwrite the last error. Remaining() also returns 0 when the caller has gone. Marking that case as timed out is harmless, because nobody reads the answer. A failed send that is not a time-out keeps today's flow: it falls through to the read, which fails and breaks, giving an empty body. A successful read of zero bytes must stay a normal end of body, so I'll separate that case from a failed read instead of merging them. The Remaining() == 0 check at the top of the loop should also count as a time-out, not a plain failure.

The tests replace entries in the WinInet() function table with stubs that set a chosen error and return FALSE. A scoped guard restores the saved table, so later tests are unaffected. timeoutSeconds is set to 20, so the deadline is far off and only the error code decides the outcome. Four cases cover the send and read failing with ERROR_INTERNET_TIMEOUT, which should give the time-out text, and with ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_CONNECTION_RESET, which should give an empty string. A PrintTo and a name generator make the parameter names readable.

While I'm in this test file, I'll make the failure message in the existing timed-out-worker test print the open-handle count and the thread counts before and after. Then a flaky failure there says which condition did not hold.